When the output folder sits on an NFS share that two hosts write to, the encoder's no-replace rename is refused, so finishing a file there fails or cannot be trusted. Finished files should still land on such shares. Two encoders that finish under the same name at the same moment must each keep their file: one under the name, the other under the next free name such as same(0).mp4. No stray temporary or extra hard-linked name may be left behind.

The encoder writes to a temporary name and then moves it into place with a rename that never replaces a file. On NFS and some user-space file systems that rename is refused. So I am giving the move a second way: hard-link the temporary file to the wanted name, then unlink the temporary name. A failed link with "exists" means the name is taken, and the commit goes on to the next free name, just as it does after the rename. I prefer this to a look-then-rename because the link itself cannot replace a file. The awkward case is NFS resending a link whose first answer was lost. That resend reports "exists" even though the name is already our own file. I have to recognise it, probably by comparing identities, count it as a move, and not take a second name.

I can't rely on having NFS in tests. So the encoder program reads ORVA_ENCODER_MOVE_BY_LINK=1 and takes the link way at once on any file system. This end-to-end test sets that variable and runs two encoders on the same output at the same time. It pins down that both exit 0 and that the two reported paths differ and are exactly same.mp4 and same(0).mp4. Each file must probe to about two seconds and have a hard-link count of 1. The folder must hold exactly two files.